When e^x goes far beyond the extended range, the exponential returns ∞ or 0 but raises no overflow or underflow flag. Every other operation raises these flags when its result leaves the range. Without them, a caller cannot tell a result that left the range from a domain error. The exponential should raise the floating-point flags like everything else.

Today expScaled handles a NaN first. For x > 11358 it returns the constant kInf, and for x < -11400 it returns a literal 0. Neither path runs a floating-point operation, so the unit's overflow and underflow flags stay clear. Between those bounds the reduction and the table sum produce the flags in the normal way. The early exits are therefore the one place where a value past the range gives no signal. A caller that reads the flags to separate "too large or small" from "domain error" gets this wrong right at the extremes.

I want the early returns to produce their value from a real operation that overflows or underflows: squaring 2^16000 gives ∞ with the overflow flag, and squaring 2^-16000 gives 0 with the underflow flag. Raising the flags by hand through fenv calls would work too, but it would have to be kept in line with what a real operation raises. The operand needs to be volatile so the compiler cannot fold the product at compile time and drop the flag. A test should clear the flags, evaluate just above 11358 and just below -11400, and check that the result is ∞ or 0 with overflow or underflow set. It should also check that NaN still passes through unchanged.